Writing a text file hides two kinds of failure. When the temporary file beside the target cannot be made because of a full disk, an exceeded quota, an I/O error or no free file handles, the caller gets the same nil result as for a folder that refuses the file. The caller cannot tell "not allowed here" from "the system broke". The final step, syncing and renaming the new file over the target, happens only when the stream is released, so a failure there is never reported. System failures should raise an error that names the file and the reason. A program should also be able to close the stream explicitly and learn whether the file was put in place.

Today `TextOutputStream::Replacing` returns nullptr whenever `CreateTemporaryFile` fails, for any reason. The destructor does all the finishing work. It calls `fdatasync`, closes the descriptor and renames the temporary file over the target, and if any step fails it unlinks the temporary file. It never raises and returns nothing, so a caller can only hope the file landed. The write path is different: `Fail` throws an IOException with a readable message, but the message carries no error number.

I will split the finishing work into a private `Finish()` that is `noexcept` and returns the first errno it meets, or 0. The error from `fdatasync` wins over the one from `close`, and a failed `renameat` counts too. On any error it unlinks the temporary file. On success it `fsync`s the folder so the rename is durable. The destructor calls `Finish()` and ignores the result, so release stays silent. A new public `Close()` calls it and throws an IOException on a nonzero result, with the number attached. Because `Finish` begins by checking `file_.IsOpen()`, these cases all do nothing:
- a second Close,
- a Close after a failed write (Discard has already dropped the file),
- the destructor running after Close.

That gives the "spent" behaviour without a separate flag.

For creation, I sort errno instead of throwing on every failure. ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE mean the system failed, and these raise. Everything else, such as EACCES or EROFS, still means the folder refused, and keeps returning nil as callers expect. I must read errno right after `CreateTemporaryFile` returns and before any other call can overwrite it. A shared `Failure(what, path, error)` helper builds the "Writing"/"Creating" messages, so the wording stays the same as `Fail`'s.

I am also changing what the factory receives. Instead of a `struct stat*` that the caller fills in, it takes the existing file as a `FileDescriptor`, which is not open when there is no file. I rename it `Create`, since it no longer always replaces something. `TakeOwnerAndMode` then calls `fstat` on that descriptor itself. This ties the owner and mode to the very file the caller opened for writing, and lets the header drop `<sys/stat.h>`. The source file then needs that include for itself. If `fstat` fails there, the function returns false and the existing not-taken path handles it.

`FolderItem::CreateTextFile` has to follow. It keeps an unopened descriptor for the missing-file and link cases and opens the regular file as before. All three branches then end in one `Create` call. The header comments need updating:
- the destructor now just closes silently,
- Close documents its raise and its no-op reuse,
- Create documents nil versus raise.

IOException now takes an error number, so `TextInputStream`'s throw should pass `readError_` as well. The IOException constructor itself still needs a look to be sure it accepts that argument.

A test should pin down the Close contract. After writing, I replace the target with a directory so the rename must fail. Then I check that:
- Close throws IOException,
- only the original name is left in the folder, so the temporary file is gone,
- a second Close does not throw.

After removing the directory, a fresh stream that writes and closes should leave the new content in place. Releasing the stream afterwards should leave that content unchanged. The system-failure branch of creation is hard to provoke in a test, so I will rely on the errno sorting being plain.